ProgMan DDE commands whose quoted arguments contain quotes of their own are rejected today. A group named `Murvello "Pro"` cannot be created, and an item whose quoted command line holds a quote (for example `/opt/Sag "hallo".txt`) or a comma followed by a quote is refused. Such names and paths are legal, and installers send them as they are.

A quoted argument should be read as everything between its outer quotes. If an AddItem command could be split into command line and title in more than one way, it should be refused rather than guessed, because a guess could create an entry for the wrong file or under the wrong name.

Today `Argument` takes a quoted text, strips the outer quotes and then gives up if the inner part still contains a quote. For AddItem, `FirstTopLevelComma` flips a quoted flag at every quote and returns the first comma outside quotes. A command line like `"/opt/Sag "hallo".txt"` has an even number of quotes, so it does split at the right comma. `Argument` then rejects it because of the inner quotes. The toggling also misreads any odd count: with `"/opt/ende""` the comma that follows lands inside the supposed quotes. Quote parity says nothing about where a quoted argument ends.

For a lone argument such as the CreateGroup name, nothing else can bound it, so I let `Argument` return everything between the first and last quote. AddItem has a command line and a title, and the title may hold anything. The only reliable sign that a quoted command line has ended is a comma whose nearest preceding non-blank character is a quote other than the opening one. I scan for exactly that, tracking the last non-blank position. If such a comma occurs once, it is the split. If it occurs twice, either could be the end, so I return a distinct marker and the parser returns nothing. The alternative of taking the first or the last candidate would silently pick a file or a title that the sender may not have meant. If there is no candidate at all, the whole text is the command line.

An unquoted command line can contain no quote, because `Argument` rejects one. A plain first comma is therefore enough there. Blanks between the closing quote and the comma must not hide the candidate: `"/opt/zitat" , Titel` still splits. The opening quote must not count, and requiring the last non-blank position to lie past it handles that. An empty quoted command line is still refused by the existing emptiness check.

Tests should cover CreateGroup names with inner, doubled and adjacent quotes, and the same for brackets and backslashes. For AddItem they should cover a command line with embedded quotes, one ending in a doubled quote, one with a comma inside, blanks before the comma, and no title at all. Inputs with two candidate commas, including `"/p","Eins","Zwei"`, must parse to nothing.